Running two games at once, or recording a best with `shipyard records --add` while a game is open, can lose or spoil records. Every game writes its running chase into the same last.demo, so games overwrite each other's recording. A chase is judged against the records as they were read at start, so a better record kept meanwhile can be overwritten by a worse one. A newer best demo can also replace the file of the best it beats. Chases from killed games are lost. Each game should record on its own, and a chase should be judged against the current records.

Today the game keeps one DemoRecorder writing straight into last.demo in the data folder. When a chase ends, ChaseDemoSoFar reads that file back and cuts it to the header plus frames × DemoFrameBytes, then appends the end mark. The loop then calls BestChase and ChaseEnded separately, and both work from the Records read once at start. Two games share last.demo, so each one truncates the other's frames. A game holding stale records may keep a slower chase over a faster one kept since then. BestDemoName(set) gives every best of a set the same file, so one demo replaces another.

My plan is for each game to record into a file of its own, with the running chase handled by RunningChase. CloseRecords makes that file last.demo only when the game ends. A live OpenRecords first takes in the chases that killed games left behind. I won't simply lock last.demo instead, because two live games still each need their own recording. Keeping a best should go through one routine that the game and `shipyard records --add` both use. That routine works under a folder lock, rereads the records file, decides, and writes. The lock file is made when missing, a link, pipe or device there is refused, and a wait is bounded at 100 tries of 50000 µs. BestDemoName gains the milliseconds, so a better chase never takes the name of the demo it beats.

ChaseEnded now returns a BestTime, and ShowChaseBest just passes it on. A played demo still keeps nothing and reports what the records said at start. Tests should cover these cases. A better record written by another keep must not be replaced by a slower chase. Two keeps at once must both finish consistently. A left chase file should be taken in; how that counts against the record still needs a look. A refused lock path should give a reason line rather than a crash.